The settings-loading and settings-reading helpers (ChargeDemarrage, LireReglage, ChargeRapports and the rest) each take the whole Contexte, even though they only need the settings store, the drawing and the parameters. That ties settings code to the UI-carrying context and makes it harder to use and test on its own. Have their callers pass only the pieces they need, with the same behaviour at start-up and in the automatic-orientation decision.

Right now PrepareTraces reads "OrientationAuto" through LireReglage(ctx, …), and Lance calls ChargeDemarrage(ctx) once the ini path is chosen. The settings functions are moving to signatures that take the store, the drawing and the parameters rather than the full Contexte. So the calls in this file become LireReglage(ctx.magasin, ctx.dessin, "OrientationAuto") and ChargeDemarrage(ctx.magasin, ctx.dessin, ctx.parametres). I could keep Contexte-taking wrappers, but that would leave the coupling in place.

The logic stays the same. Orientation still runs when o.orientation is set, or when a side is given and the setting reads true. The call order stays too: VerifieIni, then loading, then AppliqueReglages. Other callers need the same rewrite, including the import code, the CUT work setup, the locale test and the benchmark. Where they used EcrireParametre(s), they now write through magasin.Ecrire and, except in the locale test, show its result with Montre. The existing locale round-trip test should still read RayonFraise, MargeX and TempsMin_Mat_X back unchanged. That pins down that loading goes through the narrower interface with the same effect.